The soak test that drives the simulated device over a serial link ("trip-soak") gives up a whole run when the link closes its own port. The link does that when the far end seems gone. The window carries on in that case by opening the port again at the next transfer, but the soak test keeps retrying on a closed port and fails. The soak test should recover the way the window does, so a run measures what a user would see. The summary should also report how many times the port had to be opened again, so these events stay visible rather than hidden.

Today `main` opens the link once. It calls `link.Open(TPortMap::FirstPort)`, checks `IsOpen`, sets the port type to `PortRs485Echo` and sets `ResponseTimeout` to `ReplyTimeoutMs`. Every transfer then goes through `withRetries`, which runs the step repeatedly, catches `TError`, and counts each failed attempt it retries in the counter it is given. The code past the catch is cut off where it checks for giving up, so I can't say exactly how many attempts it allows. What I can see is that it never looks at the port. If `TML_RS` closes the port after deciding the far end is gone, every attempt after that fails on a closed port, the retries run out, and the run is marked failed. That tells me nothing about how the protocol copes with faults. It only shows the test behaves differently from the window.

The window opens the port again at the next transfer, so the soak test should do the same thing, in the same place. I'll move the open sequence out of `main` into a helper, `openLink`. It opens the first port, returns false if the port isn't open, and otherwise applies the RS-485 echo type and the reply timeout. `main` calls it for the first open and throws `NoLinkMessage` on failure, as it does now. `withRetries` calls it at the start of any attempt where `link.IsOpen()` is false. Keeping one helper means a reopened port gets exactly the same settings as the first open. A bare `Open` call would lose the port type and the timeout.

To do this, `withRetries` needs the link and the figures, so its signature grows to take `TML_RS&` and `TFigures&` alongside the retry counter. All three call sites change: the first read, the write and the read-back. I considered letting each step lambda check the port itself, but that would repeat the logic three times and mix recovery into the protocol steps. Keeping it in the retry loop also means a failed reopen throws `TError` and is handled like any other failed attempt. It counts toward the retries and ends in a failure with a message, and the loop doesn't hang.

For reporting, I'll add `portReopened` to `TFigures`. It goes up only after a reopen succeeds, and each reopen also prints a line to stderr. When a step fails and the port is found closed afterwards, I'll print the error with "(the port is closed)" so the log shows which failure caused the close. This extra print runs after the give-up check, so the final-failure path keeps its message unchanged. The summary gets a line "port opened again: %d". The exit code still depends only on `failed` and `bytesWrong`. Reopening is expected behaviour, not a fault, so it does not change the exit code.

There is an edge case with partial writes. A write can break off, the port closes, and the write is repeated on the reopened port. The existing `ExpectedMemory` and `differingBytes` comparison already covers this, because the expected image is computed before the retries start. Any damage done across a reopen still shows up as bytes wrong.

A test should pin down two things. First, when the simulator makes the link close its port, the run still finishes, `portReopened` is nonzero, and bytes wrong is zero. Second, a reopened port gets the echo type and the reply timeout again. If a run with forced closes passed only because of lucky timing, it would hide a missing setting.